When the camera box goes silent but the connection stays open, the preview keeps showing the last frame as if it were live. The user needs to know that the picture is stale and how old it is. Once frames resume, or once the stream has ended and the "Disconnect" picture is showing, that notice should go away.

Right now the view controller gets each decoded frame through cameraBufferImage and a once-a-second cameraFPS callback with the frame count. Nothing tracks how long ago the last frame came, so a stalled stream looks the same as a frozen scene. The once-a-second cameraFPS tick is already there, so I'll use it instead of adding a separate QTimer. The controller keeps a QElapsedTimer, m_sinceFrame, which restarts on every frame. On each tick, if the timer is valid and more than kPictureAgeShownAfter (2000 ms) has passed, showPictureAge sets text on the preview view. Otherwise it clears the text. I invalidate the timer when the stream ends, so the Disconnect picture never gets an age line.

The view needs a setter for the text that skips repaints when nothing changed, and it has to paint the text over the picture. The test should cover several things. A single frame followed by silence should read "No new picture for 2 s", then "… 3 s". The grabbed picture should differ from the live one while the text shows. A new frame should clear the text and restore the exact pixels. After a disconnect, the text should stay empty even when the wait runs past the threshold.